Keyboard review misbehaves on a real X11 desktop. Holding a verdict key, 0, or Ctrl+Z keeps acting while the key is held, because the X server's repeats reach the window as release-and-press pairs that are not always flagged as repeats. That means several pictures filed, several snapshots taken, or several filings undone for one press. Space should only toggle playback, never press a focused verdict button. With a recording open, typing a time or zoom should keep the focus until Enter, Tab or a pause in typing. Undoing a plate-invalid filing must leave no trace in the rates.

Today the key tests deliver keys with QTest::keyClick straight to the focused widget. That skips the window system. Qt's own handling of the key, including whether it flags a repeat, never comes into play. So the tests cannot see what a user sees when holding a key under X11. There the server sends a release and a press at the same timestamp, again and again, and Qt does not always mark these as auto-repeats. To catch that I want the ordinary press helper to go through w.windowHandle(). Before each key it should wait a couple of milliseconds, because a real keyboard's events are never simultaneous. If the application tells a repeat from a fresh press by timing, a test that fires keys at one instant would wrongly look like a held key.

The heart of the new coverage is a test that feeds QWindowSystemInterface::handleKeyEvent synchronously with explicit timestamps. It sends one press, then twenty release/press pairs 40 ms apart, then a final release. For Ctrl+Z it wraps the sequence in a Control press and release. Each case pins the tallies after the hold. Key 4 files one picture into the last row. Keypad 1 files one "识别正确". Key 0 makes one snapshot. Ctrl+Z, after two clicked filings, takes back exactly one. Space toggles PausePlay once and files nothing. It is just as important that suppression does not stick. So 500 ms later a plain press of 2 must count one "识别错误".

Space needs its own test. Without a recording, a verdict button that holds the focus must not be activated by Space, and focus stays on btn_Right. With a recording, Space pauses or resumes: PausePlay(0,1) when playing and PausePlay(0,0) when paused. Focus then lands on btn_Play or btn_PlayPause. In both cases the picture advances only because of the earlier click. I compare the engine calls after filtering out GetPlayedTime polls, since those arrive on a timer.

With a recording open, every editor change probably hands the focus back to the playback controls right away. Typing 0, 1, 3 into ed_SetPlayTime or 1, 8, 0 into sb_ImgSize must keep the focus in the field. It must file nothing, leave the picture at 1 / 3, and call no Snapshot. Only Enter, Tab or a pause returns focus to btn_PlayPause. I allow up to 3000 ms so the pause case can wait for whatever idle timer the window uses. FakeTormo::fileTime is set to five hours so a typed time is never past the end of the recording.

In the undo test I stop reading w.plateInvalidCount directly. Instead I compare all four rates after "统计结果". That checks what the user sees and makes no demand on the member's visibility. At the end I file a "多拍/空拍" and expect all rates to be 0.00%. A leftover plate-invalid count would alone push one rate to 100 %. The snapshot file name carries a random number, so filed() rewrites "漏拍/<digits>_" to "漏拍/R_" to keep the listings comparable.

Several test files each carry their own shown, tallies, click, openFolder, threePictures and capture, with slightly different signatures. I want one shared review.h, and this file and the others include it in place of capturegen.h, dialogs.h and widgets.h. click then takes an optional count. The shared capture may produce a different size, so the corrupted-byte case flips a byte 100 from the end instead of at a fixed offset. A separate test under a real X server and window manager should confirm the same behaviour end to end.